When an INI file is a symbolic link, for example into a shared folder, Ini_SetValue writing through it should update the file the link points to. The link itself should stay a link, and the new value should be readable back. Today a save through such a link cannot be trusted to change the file the link names.

The shared replaceFileText writes to a fresh name beside the path it is given and then renames that over the path. A rename replaces whatever owns the name. Given a link, it swaps the link out for a plain file, and the file the link named stays untouched even though the save reports success. The output writer already resolves links through its own local linkTarget helper. I'll move that helper into the shared file code as symlinkTarget and have replaceFileText resolve the path first, so every caller gains the fix instead of each one copying the resolution. It follows relative and absolute links and chains, up to 40 hops. It returns empty for a loop, and replaceFileText turns that into too_many_symbolic_link_levels. A dangling link resolves to where its target would be, so the file gets made there.

Ini_SetValue probably goes through replaceFileText, but I still need to check that. The test here keeps the link at the top level pointing at shared/Kv5220Ctl.ini with CRLF content. It checks that the link is still a link, that the real file holds exactly the new text, that Ini_GetValue reads "COM: 3", and that Doh_Get is empty. The settings-file tests cover loops and dangling links.